When the host starts the engine, the engine does not know how many sort-order levels the unit graph uses, nested containers included. Before processing begins, the engine should be sized for the deepest sort order in the whole graph, so it does not have to grow or miscount during playback.

Right now StartEngine reserves event storage sized by CountUnits over the graph, then resets the clock and opens the graph. Nothing tells the engine how high sort_order values go. Units inside nested ug_container voices can carry sort orders above the top-level container's own value, so the engine probably either grows some per-order structure during processing or can't rely on a fixed size. I'll add a recursive helper, modeled on CountUnits, that walks every voice's modules. It uses dynamic_cast to descend into sub-containers and takes the max of their sort_order values, starting from the container's own. Then I'll pass the result to a new engine call, ReserveSortOrders, before ResetClock.

The engine side, ReserveSortOrders and how it uses the value, still needs writing in the engine's own files. I should also check whether it expects a count or a largest index, since this helper returns the largest value and not value plus one. Sort orders that are negative or unset also need a look. A test should build a graph whose deepest nested unit has the highest sort_order and check that the engine reserves for that value, not just for the top-level container's value.